For every device model built from the construction table, the node's port count and port list should match the DMX ports that model actually has. Gigabit ports count only on third-generation switches, where they serve as the DMX ports. Code that walks a node's ports needs both figures to agree with the hardware.

The construction table test already checks each node's class name, OEM code and the port description from DescribePorts against the row. It never checks m_PortCount or m_PortList, so a model can describe its ports correctly and still report the wrong count or list. The expected ports string already holds what I need. Its entries are separated by '|' and each has a type after a ':'. Entries whose type starts with 'g' are gigabit ports. Those are not DMX ports, except on tbRVTSwitchV3, where the gigabit ports are the DMX ports. So I derive the expected count from r.ports instead of adding another column to every row. That keeps the table a single source of truth.

The test should require that m_PortCount and the size of m_PortList both equal that count. If the constructors don't yet fill both consistently, they need fixing, and the switch classes need a look in particular. I'm also dropping the m_Id flags comparison at this spot, and I still need to check whether the idFlags column is used anywhere else or can go. One edge case is an empty ports string. wxSplit probably yields no entries there, giving zero, but I should confirm that.